The song file dialog mixes a Windows-only check for the program's own song folder into the general folder choice, as other UI parts do with their per-OS code. That platform-specific behaviour should live in one place, so these UI files read the same on every system, with unchanged behaviour.

Today `InitialFolder` has a `Q_OS_WIN` block. It returns the fixed `D:\声音\` path when that path is a directory. Otherwise it goes on to the 声音 folder under the Music location, when that exists. The hyperlink box's browser fallback and the main window's `ProgramIcon` carry the same kind of per-OS branches. I want all of them in one window-system unit.

For this file, I'll call a helper that returns the own song folder, or an empty string. The `if` with an initializer keeps the fallback path exactly as it is. The helper has to do the directory check itself and return empty on systems other than Windows. Otherwise a missing D: folder would leak through as the start folder. `OpenInBrowser` and the icon code need to move into the same header. A test should pin three things: on Windows with the folder present, the dialog starts there; with it absent, it falls back to Music/声音; elsewhere, nothing changes.